When a file upload finishes, the GUI thread deletes the upload body along with its reply, and that closes the file. The file is often a picked copy whose name is already removed. That last close then frees every block of the file, and on a busy disk it has stalled the GUI for over a tenth of a second. The final close of an uploaded file should happen off the GUI thread. This should hold for every way an upload can end, and no descriptor should leak.

Today MultipartFileBody takes a std::unique_ptr<QFile>, and uploadFile opens that file with QFile::open. The body is parented to the QNetworkReply, so it is destroyed on the GUI thread. Destroying the QFile closes the descriptor. If the path was already unlinked, which is what happens with picked copies, that close is the one that releases the storage, and the cost falls on the GUI thread. My plan is for the body to own a raw descriptor and read it through a QFile opened with DontCloseHandle. Its destructor closes that QFile and passes the fd to FilePool::close, which runs the real close elsewhere. I prefer this to keeping QFile as the owner, because QFile would always close the descriptor itself, on whatever thread destroys it.

uploadFile then opens the file with ::open using O_CLOEXEC and rejects directories with fstat. It closes the fd itself on those early failures. Right after that it builds the body in a unique_ptr, so the invalid-URL throw still hands the fd to the pool. If the QFile fails to open on the fd, the size falls back to 0. The tests can no longer expect the picked copy to be gone at once, so those checks have to retry until it disappears. A test should block the pool and then end an upload three ways: the body deleted, the upload stored, and no address to send to. It should confirm that exactly one descriptor stays open onto the removed path, and that it closes once the pool is released.